The folder helper is named TSpecialFolders (header platform/USpecialFolders.h), which is vague and evokes Windows shell "special folders". What it really provides are per-user XDG data and Documents locations. Rename it so its name says that, and update every caller.

TSSHConnection's default constructor builds its known-hosts path from TSpecialFolders::DataFolder() plus "known_hosts". It includes platform/USpecialFolders.h only for that. The helper itself resolves XDG_DATA_HOME or ~/.local/share and the user's Documents directory, and creates the folders on demand. Nothing about it is "special" in the shell sense. It is about user folders, so I am renaming the class and header to TUserFolders and platform/UUserFolders.h. The member functions keep their names and their behaviour.

I could leave a forwarding alias under the old name. With this few callers, though, a clean rename is simpler, and nothing stale is left behind. The other callers also have to follow: settings loading, the session template writer, the DB readers' bad-file names, the GUI exception log, and the SSH and platform tests. The path strings must not change, so the existing expectations on known_hosts and the data/Documents folders still pin the behaviour. The test suite name SpecialFolders probably deserves a rename as well.